The PDF export always comes out on A4 portrait with 5 mm margins, whatever paper and orientation the user picked in page set-up. Printing and preview follow page set-up, so the PDF and the printout disagree. The drawing is also only ever shrunk to fit, never enlarged, so on larger or landscape paper the page sits small in one corner. I want the PDF on the page set-up's paper and orientation, with the report filling the printable area. Page set-up should start from the A4 layout the report is designed for, and a successful export should say where the file was written.

Today the anonymous-namespace ReportLayout() builds A4 portrait with 5 mm margins, and WriteReportPdf always applies it to its QPdfWriter. Draw takes a dpi, which both callers read from the device's resolution, and hands it to RenderReportPageToFit. That function picks one uniform factor, capped at 1.0, from the printable size over the report's width and height. So the page can shrink to fit but never grows, and any paper whose shape differs from 200 × 287 mm leaves a blank band. ExportReportPdf returns void, and a successful export gives no feedback.

There are two causes. The PDF path never sees the user's page layout, because the layout is fixed inside this file and the printer that holds the set-up choices is never consulted. And the fit rule keeps the aspect ratio and caps at one. I'll make the layout a parameter: WriteReportPdf takes a const QPageLayout&, defaulting in the header to a public DefaultReportLayout(), so callers that only want the standard PDF stay unchanged. ExportReportPdf takes the layout explicitly, and the command wiring passes printer->pageLayout(). The shared printer should then begin from DefaultReportLayout() too, so page set-up opens on the intended paper and printing and PDF match from the start. I'm not storing a separate "PDF layout". The printer already persists the set-up choices for the whole run, and one source of truth is what keeps the two outputs consistent.

For filling the page, Draw drops the dpi argument and calls a new RenderReportPageToFill with the device's width and height. The renderer then scales x and y independently. That works for lines, but text would look stretched, so the renderer keeps fonts at a uniform scale and squeezes horizontally only when a text overruns its room. Below a minimum squeeze it elides in the middle instead. Nothing needs the dpi any more on the print path. The printer and PDF writer device sizes are already in device pixels, and the fill scale comes straight from them.

ExportReportPdf now returns the file name on success and an empty QString otherwise. That covers a cancelled dialog, which writes nothing and shows nothing, and a failed write, which still shows the warning box before returning empty. I check status.ok for the return value, matching the existing !status test for the warning. The caller then sets the status text only when the returned name is non-empty. The in-memory-then-atomic write is unchanged, including the pdf.isEmpty() guard, so a failure still never leaves a partial file.

A test should pin down several things. The PDF page size and orientation must follow a non-default layout passed in, for example landscape or a different paper size. WriteReportPdf with no layout must still produce A4 portrait with 5 mm margins. The export must return "" on cancel and the path on success. And the page must reach the far edges of the printable area rather than stopping short. It is probably also worth checking that the printer's starting layout equals DefaultReportLayout(), and that other callers of RenderReportPageToFit, if any remain, are moved over or removed.